When a back end's OpenGL context is destroyed, every name the back end still holds is simply forgotten on release. If that context shared objects with others in a share group, the textures, buffers, programs and similar objects stay alive in the surviving contexts and leak. The same happens when a release runs while some other context is current: the object is logged as a failure and never deleted. Objects should be deleted in the context that still holds them, once that is possible, and never by name in an unrelated context.

Today GlResource::release drops the name and returns early when notOwned_ is set or when backend_->contextGone() is true. Otherwise it opens a GlContext scope and switches on Kind: some kinds go through backend helpers, others through direct GL calls. If the scope throws, including the OtherContextCurrent thrown when another context is current, the generic catch only logs "Unable to delete gl object". The early return on a gone context is right for objects the dead context held alone. A name could denote a different object in another context. But it is wrong for objects its share group keeps alive, and those leak.

Release should not decide by itself whether the name is still valid somewhere. I am moving the per-kind deletion into the backend as deleteGlObject(Kind, name). I am also adding leaveGlObject(Kind, name), which hands a name back for the backend to delete later in the right context. Release then has three cases. Not owned: nothing to do. Context gone: leave the object. Otherwise: delete it under a scope. OtherContextCurrent needs its own catch, placed before the generic one, so the name is left rather than deleted in the wrong context. Other exceptions are still logged as before. In the backend, deleteObjectsLeft runs when a scope opens on the live context. When the context is found gone, the backend works out which kinds the group keeps (objectsKeptByTheGroup_) and passes its pending objects on again with leaveGlObject. Probably the platform layer then deletes kept objects in a group context or drops the rest; that still needs a look.

Tests should cover three cases. A release while a foreign context is current must not delete anything there and must delete the object on the next scope. A release after the context is gone, with a surviving share group, must delete shared kinds in the survivor. A release after the context is gone, with no survivor, must touch nothing.